When the server refuses to report message sizes for a non-empty mailbox, the tool gives up quietly: no message tells the user which mailbox failed or why. It should print an error that names the mailbox and includes the server's reply, close the connection cleanly, and exit with a failing status.

Right now the selected() lambda returns imap.message_count == 0 || imap.fetch_sizes(1, 0) >= 1. If the mailbox has messages and fetch_sizes comes back below 1, the lambda returns false and the caller returns false too. Nothing is written to error_stream, and r_.disconnect() is not called on that path, although the select-failure branch just above it does both. I'll make the size-fetch failure behave like that branch: write "Could not fetch the message sizes in mailbox: '<mbox>'" and then imap.reply to error_stream, call r_.disconnect(), and return false. I'm keeping the original condition as the success check so an empty mailbox still doesn't trigger a fetch.

For the test, a peer serves one message and answers "FETCH 1:1" with NO "sizes unavailable". The test checks that the exit status is 1, that the error text contains "'INBOX'" and the server's reason, and that the last command sent is "6 LOGOUT". That last check confirms the disconnect logs out properly and doesn't just drop the socket.